The application has no way to switch its interface language. The settings menu offers output, preferences and other settings, but nothing for language. Users want to choose the interface language from that menu and have the choice remembered between sessions, instead of being stuck with one fixed language.

Right now MainWindow::buildMenus fills the settings menu with fixed items: output, preferences and other settings. Nothing there touches a language. The shell already reads and writes its own settings in AppShell::onLoad and writeOwn. So the plan is to keep the language on m_app. It gets loaded from the settings store at start-up with StoredLanguage and saved back with StoreLanguage. That gives the menu a value it can read and change.

I'd rather not hand-write the menu items inline in buildMenus. I'll put the language submenu in a helper, AddLanguageMenu, in its own ui header and pass it the settings menu and m_app. That keeps buildMenus short, and the language logic can be tested on its own. The call goes right after the other-settings item.

The start-up test counts stored values. With the language added, our own entries go from fifteen to sixteen, so the total goes from 25 to 26. A test should also check that a chosen language survives a restart. I still need to look at what happens when no language has been stored yet.